The free-port search treats any failed connection as a free port, including one that times out. A listener with a full accept queue makes the connection wait until it times out, so a busy port gets handed to our server. A timed-out connect should count as busy, and only a refused or otherwise failed connect as free.

Today find_free_port calls TcpStream::connect with kPortTestTimeout and returns the port whenever the connect fails. A refusal, a time-out and any other error all end up the same way. On loopback a free port refuses at once. A port whose listener's accept queue is full does not refuse; the connection hangs until the time-out. So a squatter that has stopped accepting looks free to us. I want the connect result sorted into three outcomes: accepted, timed out, or failed. The caller needs only to tell failed from the other two outcomes, so I will keep it in the tcp header. Spreading string checks on connect errors through callers would be worse, so I am adding a try_connect beside SocketAddress. The connect code must produce the failure text "connect: timed out" exactly, and I will name it as a constant so both sides use the same string.

Then find_free_port takes a port only when try_connect returns Failed. The test should show all three cases apart: a live listener gives Accepted, a port that was closed after listening gives Failed, and a listener whose backlog is filled gives TimedOut.